The graphics coprocessor's cache now also tracks which lines the main CPU placed, and its rule for cache lines has changed when the program bank is a RAM bank. Quick saves and full saves written before this change carry only the valid marks, which were set under the older rule. Loading one taken mid-program from a RAM bank can then treat lines as valid under the new rule when they should not be. Older saves of both formats should still load and behave correctly under the current rule.

Today the quick-save reader restores the cache marks from row 0xFE4 if present. If that row is missing, the reset at the start of a restore leaves every line invalid. Nothing tells the reader whether the marks were written under the old rule or the new one. I plan a new row, 0xFE6, holding the marks and then the placed lines. The full-save block gains placedLines from kPlacedLinesVersion on. A stream without the new data is treated as written under the old rule.

For such a stream I clear the marks and placed lines only when the restored program bank is a RAM bank. That clearing goes in a small RZP method, dropOlderRamBankMarks, run after finishRestore has rebuilt programBank. Marks for a ROM program bank mean the same under both rules, so keeping them avoids needless refills. An invalid line only costs a refill, so dropping the RAM-bank case never gives a wrong result. In the quick-save reader I set the seen flag only inside the branch where the length matches the expected row length. A malformed 0xFE6 row therefore counts as missing. I make the drop check after the pending rows are decoded, so a late 0xFE4 decode cannot bring marks back. In the full-save reader I apply it right after finishRestore, based on reader.version.

Tests should cover both formats. An older stream paused in a cached program on a RAM bank must load with every line invalid. The same on a ROM bank must keep its marks. A current stream must bring back both the marks and the placed lines.